When the resampling stage cannot get memory for its scratch image, its row-ordering flags, its coordinate table or its source-row buffers, it returns failure silently. The caller then cannot tell an out-of-memory failure from any other refusal. The render could show as all black instead of being reported as running out of memory. Every allocation failure in this stage should be recorded so that the render reports it properly.

At present the resampler has four places that allocate with nothrow or malloc. These are allocateScratchImage, the per-pass done flags in orderRows, table.xy in the SourceRowMap overload of prepare, and sourceRows in the SourceGrid overload. Each one returns nullptr or false when it fails and gives no further signal. The render path is starting to tell an OutOfMemory outcome apart from other failures and to print the memory message for it. A silent false from here would probably be treated as an ordinary refusal. So at each failure point I call noteAllocationFailed() from base/out_of_memory.h, just before the existing return. Other stages such as chroma denoise, upsample and demosaic get the same treatment.

I record at the allocation site and not in the callers of prepare. Those callers cannot know whether false came from a bad size or from malloc, and the early nullptr return in allocateScratchImage for invalid dimensions must not be reported as out of memory. That is why the note only fires when malloc itself returned null. For allocateScratchImage I bind the result to a local ScratchImage first, check it, then return it, so nothing is leaked. A test should inject a failing allocation into each of the four sites and check that the render ends as OutOfMemory. It should also check that invalid dimensions are still not flagged that way.